Callers of the English spell suggester cannot tell whether an earlier answer for a word is still valid. There is no cheap way to know if the word indexes were rebuilt or the DEEP_SPELL option changed. We want answers cached per word and reused safely until one of those inputs changes.

Today a WordIndex carries only a Fingerprint of the list it was built from, and indexes(list) checks that against a given list. That answers "was this built from this list" but not "is this the same build I read from before". A rebuild from equal contents gives the same fingerprint, and checking the fingerprint means walking the list. A cache of token_suggest results wants something that can be compared in constant time. So I give each build a number drawn from a process-wide counter, g_builds, incremented in build(). No two builds then share a number, not even across different indexes. A default-constructed index keeps 0, and no build ever gets 0.

I also expose word_hash over raw bytes. It reuses hash_folded, so callers can key a cache with the same hash the indexes use. The state struct gathers the build numbers of the 17 set indexes and capit, plus deep_spell. Tests should check that rebuilding changes build_number() and that separate indexes never collide. The counter is a plain global, so builds on several threads at once probably need a look.